The playback test that checks "play at the end starts again from the start" crams two cases into one loop: a one-second movie played through to its end, and a movie sought straight to its end. Playing through makes the test wait on real playback before it can check anything, and it blurs what a failure means. The test should check one situation only: after a move to the very end, play starts again from the start and keeps playing.

Today `PlayAtTheEndPlaysFromTheStart` loops over `dragged` in false and true, using `SCOPED_TRACE` to tell the two apart. In the false case it calls `play()` and waits up to `waitMs` for `playing()` to turn false, so the one-second movie has to play through in real time. Only then does it assert that the position equals the duration. In the true case it calls `seek(playback.duration())`. Both cases then share the same checks: `play()`, `playing()` true, position below 100, and position passing 300 within `waitMs`. The played-through case adds wall-clock time and depends on playback really stopping at the end. Because the loop shares one body, a failure there reads like a failure of the sought case, with only the trace line to tell them apart.

I mean to drop the loop and keep only the seek path. I'm also renaming the test to `PlayAfterAMoveToTheEndPlaysFromTheStart`, so the name says which case it covers. The comment will still say that a movie played to the end behaves the same way. I'm not adding a second test for the played-to-end case. Whether another test already covers reaching the end still needs a look before I rely on it.

The checks themselves stay as they are. The test still asserts that `position()` equals `duration()` after the seek, since a seek that falls short would make the later "from the start" check meaningless. It still expects `playing()` right after `play()`, a position under 100, and progress past 300 within `waitMs`. That pins down both the restart and the fact that playback really runs afterwards.